When the runtime refuses one of the halo copies between neighbouring GPUs, nothing is reported at the point of failure. The error stays pending and shows up later at the next kernel launch's error query. There it is blamed on the wrong operation and carries no hint of which GPUs were involved. The halo exchange should report a refused copy at once, on the console, naming the sending and receiving GPU. It should also tell its caller that the exchange failed, so the failure can be handled where it happened instead of surfacing somewhere unrelated.

Right now `exchange_halos_async` starts the peer copies between neighbouring GPUs on the sender's stream and returns nothing the tests can check, because every call site just discards the call. If the runtime rejects a copy, for example because a pointer names memory on a different device than expected, the copy call's error is probably dropped. It then lingers as the sticky last error, and the next kernel launch's `cudaGetLastError`-style check picks it up. That check knows nothing about halos or GPUs, so the message misleads whoever reads it.

I'll make the exchange check each copy's result as it is issued. On failure it prints an error to stderr that names both GPUs and then the runtime's reason, and it returns false to the caller. On success it returns true. This is better than leaving detection to a later synchronize or launch check, because only the exchange knows which pair of devices a copy belonged to. Returning a bool, rather than aborting, leaves the policy to the callers, and the real callers in the solver will need a look so they act on the result instead of ignoring it. Both overloads need this, the 2D one taking a single plane size and the one taking two dimensions, since the tests call both.

The message should start with "Error: the halo copy from GPU 0 to GPU 1 failed: " for the two-GPU case, with the runtime's description after the colon. I need to decide whether to keep issuing the remaining copies after a failure or stop at the first. Stopping early is simpler and avoids a cascade of related messages. Either way the first line on stderr is the one that matters. The copy's error also has to be cleared, or taken from the return value without being left pending, so it doesn't reappear later.

The existing tests for correct exchanges should now assert the call returns true. That covers the parameterised ghost-plane test for both overloads and the two- and three-GPU stream-ordering tests. I'll include the console-capture test support header for the new test.

The new test builds a valid two-GPU setup and then swaps the array pointers, so each GPU's entry names the other GPU's memory, which the runtime should refuse. It captures console output, expects false, and checks that stderr begins with the GPU 0 to GPU 1 message. Afterwards it calls `cudaGetLastError` so any leftover state doesn't leak into later tests, and it still tears down normally.